Untrusted bytes reach the framework as text without being checked for well-formed UTF-8. This happens for the host's state block, and for render command-line arguments both from main() and from the fuzzer. Malformed sequences make the framework's string code step past the end of the text. Such input should be refused cleanly, and every entry point should apply the same check.

Today readHostBlock hands its payload straight to juce::String::fromUTF8, and so does main() for each argv entry. Only decodeText first checks juce::CharPointer_UTF8::isValidString. The framework's walkers trust a sequence's declared length, so a truncated or malformed multibyte sequence can send them beyond the buffer. I want one helper in StateDocument that takes a pointer and a size_t length, validates, and only then builds the string. The size is size_t because callers hold std::string sizes and memchr offsets. Anything above INT_MAX is refused before the cast to int. decodeText keeps its zero-truncation and empty check and then calls the helper.

For arguments, I add parseRenderArguments over std::vector<std::string>. main() and the fuzzer then share one path that reports which argument, 1-based, is not UTF-8. The fuzzer should split on newlines into raw byte strings, like main() receives them. Tests should confirm a malformed host block returns nullptr, a bad argument yields that error, and valid text still parses.